The simulated database's v$session only ever holds the client's own session and the background processes, so the session-list screen and kill-session code never face a crowded instance. I want the control API to add simulated user sessions to a service (ocisim_add_sessions), remove them again (ocisim_remove_sessions), and seed a new instance from OCISIM_DEMO_SESSIONS. This lets the application be shown and tested against many live-looking sessions.

Today a fresh instance's v$session has the connecting client's row plus the background rows. The catalog tests expect exactly one non-background, non-killed row, the caller's own. Nothing can populate the view with other users, so the paths that list, select and look up SQL text for foreign sessions only get exercised through real helper processes. I want a cheap control call instead. ocisim_add_sessions(service, n) returns the count it added, or -1 for an unknown service. ocisim_remove_sessions(service) clears the simulated ones and returns 0. The environment variable lets an instance start pre-populated without code. The added rows should look like busy users, with type 'USER' and a nonzero sql_hash_value, so the SQL-text join has something to find.

The tests should pin down several things. Every simulated row gets a distinct sid, checked by comparing count(*) with count(distinct sid) while excluding the caller via audsid = userenv('sessionid'). Removing sessions leaves the client's own session, so ocisim_session_count("DEMO", 0) returns 1. An unknown service is refused with -1. With OCISIM_DEMO_SESSIONS set to 3, the first connection sees a count of 4. setenv persists across tests, so I still need to check that the fixture clears the variable, or later tests will inherit three extra sessions.